The staged-name parser tests are more brittle than they need to be. They pin the exact wording of one copies-field error, and a failing bad name shows up only in a streamed message. The other tests are also grouped oddly. I want leaner tests that still check the limits and that every refusal names the file. Each failure should clearly say which input caused it, so later wording changes don't break the suite.

Right now the refusal test mixes a success case, the largest accepted name "a.2147483647.8191.0.unc" giving 8191 copies, into a test meant for rejections. The loop reports a bad name only by streaming it into ADD_FAILURE. If an expectation inside the catch fails, the name shows only through f.what(). A separate block then checks the full sentence for "a.5.9000.0.unc". That duplicates what the loop already asserts, namely that the quoted name appears in the message, and it ties the test to exact prose. The first test also checks that a ".cmp" name is not a new file. That overlaps with what it already asserts about newFile and compressed.

I'll move the upper-limit success check into the parsing test, where accepted names belong, and drop the redundant newFile assertion on ".cmp". In the refusal loop I'll add SCOPED_TRACE(bad) so every failure, including one inside the catch, names the input. That lets ADD_FAILURE go bare. I'll delete the exact-message block and rename the test to say it checks that the file is named. The bad set stays the same: out-of-range and negative copies, non-numeric and empty fields, an index past 2147483647, and missing leading fields. The other test files are getting the same SCOPED_TRACE style and trimming, so this keeps them consistent.